On high-density screens the game board looks blurry. Every picture on it (the map, stars, name plate, clock face and digits, name buttons and pressed states) is read at its 1x size and stretched, and the shaped state windows keep their coarse 1x edges. The build now produces pictures drawn at 2x and 3x next to the 1x ones. The board should show the set that matches its screen's pixel ratio, and show it again when the window moves to a screen with a different ratio. The 1x pictures and how they look on ordinary screens must not change.

Right now Form1 sets every design picture once in buildDesign through BoardPictures::design with a single path, and that picture is always the 1x one. The map, each star, the labelled map, the name plate, the ten clock digits and the clock face are loaded that way. Buttons and pressed states go through BoardPictures::fromFile, also with no ratio. On a 2x or 3x screen Qt scales these up, so edges go soft. The state windows are shaped only by the 1x regions in stateRegions, so their outlines look stair-stepped next to finer artwork.

I will keep the device pixel ratio the pictures were read for in a member, screenRatio, taken in the constructor before anything loads, and pass it to every picture load. The design pictures move into one function that can run again, because a move to another screen has to repeat it. The labelled map is often never used, so I only load it when F1 first shows it. On a reload I refresh it only if it already holds a picture. For the edges, I add a finer shape object per state. I only build it when PictureRatio::drawnRatioFor says the ratio is above 1 and the state actually has a region, so a 1x screen creates nothing and looks exactly as it does today. Once built, it is kept and asked to show the outline for whatever ratio is current.

For screen changes I override event and watch for ScreenChangeInternal. I only act when devicePixelRatio() differs from the stored value, so moving between two screens with the same ratio costs nothing. Everything the board currently shows then has to be put back. Each name button's current picture is needed, so showButtonPicture records the kind it shows in buttonKinds. The clock digits are copied onto the face from the digit boxes, so that drawing moves into its own function, and the reload can repaint the current time from game().elapsedSeconds without waiting for the next tick. Any state already showing its pressed picture has to be drawn again too. On a fine screen that picture has to be clipped to the finer shape and placed at an offset, so markRightAnswer calls a shared helper instead of setting the picture directly.

Caching needs care. The plain buttons come back every game, so they stay shared in the cache. The right and wrong button pictures and pressed states belong to one game, so fromFile gets false for sharing and they live only in their boxes. Prefetched pictures are keyed by ratio as well as path, so I record the ratio they were prefetched at. Otherwise forget would miss them after a screen change and they would stay in memory.

The window icon should carry more than one density. The menu form is changing its icon in the same way, so both use WindowServices::sharedIcon rather than a single pixmap. The menu's own art also moves to ratio-aware loading, and its buttons now load by path.

Tests should pin down several things. The 1x files must match their recorded checksums. Each finer picture must be exactly ratio times the 1x size. Where the 1x picture changes from pixel to pixel, the finer picture must show real drawn detail rather than uniform ratio-by-ratio blocks. The finer outlines must follow the 1x state regions. Picking a file for a given ratio must choose the right one, including fractional ratios.